The export window loads the faces, builds the pattern streams and tags their rows with group records all by itself. Tests have to copy those steps to build a reference job. That loading, and the building of the writer's job, should live in the core as one reusable use case. The window and the tests should then share it instead of each keeping its own copy.

Today TfrmExportDoc keeps name_, the optional front_ and back_ bitmaps, and frontStream_ and backStream_ as separate members. LoadPicture does the face loading, the ConvertTo24 calls, BitmapToPatternStream and AssignRowGroups inline, and MakeJob puts the job together field by field. The end-to-end test's CoreJob repeats all of that. I am folding these into one optional export source held by the window, loaded through the core's LoadExportFaces and LoadExportStreams, with MakeExportJob building the job. Freeing everything after writing then becomes a single reset.

This file's FillAllColorGrids reads the streams straight off the members. Once they live in the optional source, it could run while source_ is empty, so I fall back to a static empty ByteBuffer. That keeps the grids fillable and does not dereference an empty optional. ShowFace and ReadOptions need the same guard. A test should check that the grids, the job and the written file match the ones CoreJob builds from the shared source loader.